When the terminal engine runs off the GUI thread, the calls it sends back to the GUI can make the GUI thread block on the terminal lock while a parser holds it, and the UI stalls during heavy output. Calls from other threads should run on the GUI thread with the lock held, in the order they were sent, without the GUI thread ever waiting for the lock.

Today the class hands work from other threads to the GUI thread with toView and toViewOnce. toViewOnce queues one call while none is waiting, and the call reads the terminal as it is when it runs. From what the comments describe, the GUI side takes the lock when the call runs. When a parser thread holds that lock across a big chunk of output, the GUI thread sits blocked, even though guiWaiting_ and turnAskedNs_ exist to let the GUI ask for its turn.

I plan a postToGui(call) entry point backed by a deque posted_ under its own std::mutex postedLock_. A postedRunPending_ flag means only one run is scheduled at a time. runPostedCalls uses tryLock. If the lock is free, it runs the queued calls in order. If not, it re-arms a QTimer postedRetry_ for kPostedRetryMs, and the GUI thread carries on with other events. I use a separate std::mutex rather than the terminal Mutex so posting never waits on a parser. The open points are whether new posts that arrive during a run keep the order, how the pending flag is reset, and whether the timer lives on the GUI thread. Tests should check that order is kept across retries and that the GUI thread never blocks while a parser holds the lock. Callers that currently block should probably move over to postToGui.